The query designer never shows the select list: a union member's columns pane stays empty, so users cannot see the chosen columns, their criteria or grouping. The select list should appear as a grid in that pane and stay current whenever the SQL changes.

RegisterDesigner fills the designer's class table for the union sub-query tab sheet, the datasource control and the link control, then installs the union operator glyphs and link painters. The model side asks that table for the class of each control it creates. No class is registered for the select list, so TvnSelectList has nothing to build its grid from. That grid is the list's single control and is meant to place itself in the union member's columns pane. I register the designer's select-list control class here, the same way the link and datasource controls are registered, so the model layer never constructs the VCL grid itself.

On the model side, TvnSelectList reports one control and gains a way to fetch its TStringGrid, which can be null. DoSQLUpdated calls FillList after it restores SQLUpdatePending and before it refreshes the datasource check marks. That way the grid always mirrors the items, including the trailing empty row. A test should check three things: the grid is created in the columns pane; it has one row per item after the header; and it has at least four criteria columns, or more when an item has a longer condition list.